In the main window, each command that has a tool button also has a separate menu entry. These are separate actions, and the code has to keep their enabled state and their captions in step by hand. That is easy to get wrong, and the update code is cluttered with paired lists. The tree's entry kinds and the export dialects are plain integers, so any number can be passed or compared. The wanted outcome: one action per such command, shared by its button and its menu entries. Typed object kinds and typed export dialects. The behaviour users see stays unchanged.

Today UpdateCommands works on pairs of actions. It walks lists such as showDataButton with showDataEntry, and builderButton with builderEntry, and enables each one separately. openDatabaseEntry and connectButton form another pair. For the object commands it compares an int kind with kKindNone using "kind > kKindNone". syncPopupEntries reads the button actions' state to set the pop-up entries. Export takes an int dialect that callers fill with kDialectSqlite and its siblings. WriteServerInfo writes to a pane named inf_, a name that says little.

The root cause is that MainActions builds a separate QAction for every control. Each control then has its own enabled state, caption and shortcut, and every updater must list every twin. A missed twin means a button and a menu entry that disagree. The fix is one QAction per command, set on the tool button with setDefaultAction and added to the menus. Qt then keeps button and entry in step. MainActions now exposes openDatabaseAction, newSqlWindowAction, showDataAction, showDefinitionAction, codeSnippetAction, builderAction and schemaDiagramAction, so this file only has to switch to those names. The loops shrink: newSqlWindowAction is enabled on opened alone, without the idle check, the same as before. openDatabaseAction is enabled on idle.

The pop-up is the awkward part. The bar's menus show no pictures, but the tree's pop-up does. An action has one iconVisibleInMenu flag, so Show data and Show object definition keep their own pop-up entries, and syncPopupEntries still copies the shared actions' state into them. Create DDE SQL command seems to be placed in the pop-up directly, built with its picture shown in menus, so codeSnippetPopupEntry goes away. Its sync line goes too. The import and export pop-up entries still follow codeSnippetAction.

For the kinds, the two unscoped enums become one enum class, ObjectKind, and TableList is renamed TreeEntry. The code relied on ordering with "kind > kKindNone". That turns into "kind != ObjectKind::None", which is the same test because None is the only value at or below zero. The numeric values stay as they were, because the tests' tree dumps print them. PublishCompletionNames compares against ObjectKind::Table and ObjectKind::View. Export takes a ScriptDialect, and the three export slots pass its members. ExportMetadata probably needs the same parameter type, so its declaration still needs a look. The pane rename to infoPane_ belongs with this tidy-up, and the header member has to be renamed as well.

Elsewhere, anything that names the old action members has to be updated: tests, the window-list wiring, the refresh button and the help menu's about and SQL help entries, which are now refreshAction, sqlHelpAction and aboutAction. Any code that compares NodeKind against ok-prefixed constants, or that stores kinds as int, has to be converted. Switches over the new enum may need explicit cases now that the compiler checks them.

Tests should pin these things down. Selecting a table enables Show data, Show object definition and the code-snippet command, both on the button and in the menu, because it is one action. Selecting a column under a table still enables them through the table's entry. Selecting a view enables Show data and Show object definition but not the snippet. With no selection, those commands are disabled. While a command runs, every command UpdateCommands sets except New window is disabled and the pop-up closes. The pop-up entries follow the shared actions. Tree dumps still print the same kind numbers. Each export slot passes its matching dialect.